The CPF/CNPJ form for the registered boleto, with its beneficiary, drawer and payer groups, handles on its own the things other capture forms now get from shared parts. It hand-wires the status-line hint shown when a field gains focus. It also hand-wires how the person-type list reacts to the reduced keypad's digit keys. The result is duplicated code that can drift from the other forms. The form should behave like its siblings: the same hints, the same keypad handling in the list. It must still refuse to let the operator tab away from the person type without choosing one.

Today each group's cbTipoPessoa is a plain QComboBox and both it and edCPFCGC are passed to Observa, so the form's eventFilter sees their events. On FocusIn it calls DefineMensagem: the combo gets the person-type hint plus the reduced-keypad hint, and any of the three edCPFCGC fields gets the CPF/CGC hint. On KeyPress for a combo it runs TeclaDeLista inside Protegido and swallows the key if consumed. On FocusOut for a combo that was left by Tab or Backtab, with ModalResult() at mrNone and focus not moving to btRetorna, it runs cbTipoPessoaExit. Only that last part is specific to this form.

The sibling forms have already dropped their own filters. They build lists through captura.Lista and fields through captura.Campo, each with a hint text, and they no longer install filters for focus messages or digit keys. This form builds its groups itself in CriaGrupo with explicit geometry, so I keep that layout. I swap the combo for Partes::ListaTeclado, which probably carries the keypad behaviour that TeclaDeLista gave. I attach the two hints with DefineDica. Moving the whole form onto a Grade is not worth it here, because three group boxes each hold their own pair of rows and do not fit a single label/field column.

After that, eventFilter shrinks to one case: a FocusOut on one of the combos. The check for reason, modal result and btRetorna stays exactly as it is, and the g test folds into the outer condition. Everything else falls through to TFrmColeta_Mod::eventFilter. I keep Observa on cbTipoPessoa, with a comment saying why: the filter is still needed to refuse leaving without a choice. The edCPFCGC fields no longer need observing, since their only use was the focus hint. Before dropping that call I still need to look at whether Observa or the base filter does anything more for observed widgets. If it does, the edit fields would lose it.

There are a few edge cases. The currentIndexChanged connection takes the widget as a QComboBox*, so ListaTeclado has to be a QComboBox subclass. GrupoDoCombo still has to recognise the new widget, which it should, since it is stored in the same cbTipoPessoa member. The old key handling ran under Protegido. I need to check that the list's own key handling guards errors the same way, or an exception from a keypress could escape where it used to be caught. The hint for the combo must keep the same text order: person type, a space, then the reduced-keypad message.

QKeyEvent and QAbstractButton are then unused here, so their includes go. QFocusEvent stays for the reason check. Whether the header still declares anything tied to the key handling needs a look.

A test should pin down several things. Focusing each group's combo and edit shows the same hint texts as before. Digit keys on the combo still step through and choose entries as the shared list does. Tabbing or back-tabbing out of an unchosen person type still triggers cbTipoPessoaExit. Focus loss to btRetorna, a mouse click, or a modal result other than mrNone does not trigger it.